The own-company record stores no tax number (CUIT) or address, so printed reports show only the company's name in their header. Users need the CUIT and the address kept for each company and printed under its name on every report, each only when filled in. Separately, backing up and restoring the books should be a permission of its own, held only by the administrator and not by the operator profile.

The schema definition creates EmpresasPropia with its account and default debit/credit columns, but nothing fiscal. The fixed-rows builder loops over a list of modules, inserting a ModulosHabilitaciones row for each level and a Permisos row for profile 1 (always 1) and profile 2 (0 only for frmUsuarios). I am adding CUIT and Domicilio as {texto} columns at the end of EmpresasPropia, appending "frmBaseDatos|Base de Datos" to the module list, and widening the operator exclusion to frmBaseDatos as well. Putting the new module at the end of the list probably matters, because the number it receives should match the migration step that inserts module 15 for existing databases. New and migrated books then agree.

Elsewhere, the migration step adds the same two columns and grants module 15 only to Perfil 1. MembreteEmpresa reads CUIT and Domicilio and adds "CUIT …" and the address as separate lines, trimmed and skipped when empty. The company form validates the check digit. Tests should confirm that a fresh database has both columns and that profile 2 gets 0 on frmBaseDatos. They should also check the letterhead in all cases: name only, only CUIT, only address, both, and blank strings. The CUIT tests should cover formatting and the rejection messages.